The scene interface that 3D objects talk to now covers input: mouse capture, keyboard focus, the mouse point, client-to-screen mapping, starting an object drag, and whether the scene hides its objects at runtime. The fake scene used by the 3D object tests does not implement any of this, so it no longer builds. The tests need a fake that supports these operations and lets a test check and control them.

The test fake TFakeScene3D implements IolScene. Today it covers painting, the design camera and root removal through RemoveObject. IolScene now also declares Captured and SetCaptured, Focused and SetFocused, MousePos, ClientToScreen, BeginObjectDrag, and InvisibleAtRuntime, all pure virtual. Until the fake overrides each of them it stays abstract and cannot be instantiated. Because the fake only has to satisfy the tests, I keep each override simple and back each one except ClientToScreen with a public field the test can set or read. CapturedObject, FocusedObject, Mouse, DragStarted and Invisible play that role, in the same style as the existing Designing and Frames fields.

Two of the overrides need a little more than a plain field. SetCaptured also increments CaptureCalls, so a test can tell a redundant capture or release apart from none at all. SetFocused follows the contract written in the interface comment: it calls KillFocus on the previous holder and then EnterFocus on the new one. It does nothing when the value is unchanged, which keeps a refocus from firing spurious kill/enter pairs. ClientToScreen uses a fixed offset of (1000, 2000), so that hint and popup positions computed through it are easy to predict. I document that offset in a comment. Tests should pin down focus handoff order, the capture count, and screen-mapped coordinates.